In the HTML export, the totals table at the end squeezes its count columns: each number cell is forced to minimum width. In print, the 合计 heading also sits too close to the previous table. The totals table should size its columns naturally, keep cells on one line, and have breathing room above its heading.

The totals cells in ToHtml carry class "n s". The "s" rule sets white-space: nowrap and width: 1%, which suits narrow columns in the per-section tables but cramps the totals table. I'm dropping "s" there and giving table.totals cells their own nowrap rule. I'm also adding a top margin to section.totals h2 in print, because sections marked totals don't break to a new page. The per-section tables keep "n s".

The test helpers depend on that markup. totalsRows matches "n s", so it has to expect plain "n". footerDiscs is the subtle one. Its pattern matches any tfoot row whose second cell has exactly class "n". The totals footer (全部) used to escape it only because it carried "n s". Now it would match and add a spurious entry. Tightening the regex would be brittle, so I'll scan only the text before the 合计 heading, mirroring how totalsRows scans from it. If the heading is missing, indexOf gives -1 and left() returns the whole string, so the helper still works. Tests should pin that footerDiscs returns exactly one value per section and that totalsRows still parses each place plus the totals figures.